The NOCASE ordering helper lives only inside the extract steps code. Code outside it, such as building model lists directly from in-memory work rows in the store's order, cannot reach it without duplicating it. The comparison should be available as a shared text utility, keeping the same ordering.

Right now CompareNoCase is defined in the extract steps file with its own lambda. The lambda lowercases ASCII 'A' through 'Z'. The function compares bytes as unsigned chars up to the shorter length, and when one text is a prefix of the other, the shorter comes first. I want the wizard side to sort objects and members by name in that same NOCASE order when it builds lists from WorkLists rows, so the function belongs in platform/text_encoding next to EqualsNoCase. There it can reuse LowerAscii instead of the private fold. The header's `using arbolith::CompareNoCase` keeps the extract_steps name working, so existing callers and tests need no edits.

The one thing to watch is that LowerAscii returns a char, so I cast its result to unsigned char before comparing. Otherwise bytes at or above 0x80 would sort before ASCII and change the order. text_encoding.cpp now needs <algorithm> for std::min. Tests should pin that mixed-case texts compare equal, that a prefix sorts first, and that high bytes sort after ASCII letters.